The rose plot window records whether it is open, and which view is live, in process-wide globals (bRosePlotOpen and weatherViews.rosePlot). The other graph windows are moving to a shared application state object, and the rose plot still relies on the globals. Because of that, tests cannot give each case its own isolated state. Tests currently have to reset globals by hand. The rose plot should take the state it belongs to when it is opened, and keep its open flag and view slot in that state. That gives one source of truth and lets tests run independently.

Today frmRosePlot is built with only a parent widget. On load it sets the global weatherViews.rosePlot to itself and sets bRosePlotOpen. On unload, and in the destructor when it was loaded, it clears bRosePlotOpen without a condition and clears the view pointer only if it still points at this window. frmRosePlot::open(area) creates the window with no context, so the globals are the only possible target. The wind direction dial and the trend windows have the same pattern, and I'm moving them all together.

I'll have the constructor and open() take a CirrodynState& and store it as m_state. The window will go through m_state.setRosePlot(this) on load and m_state.setRosePlot(nullptr) on teardown, instead of writing two separate fields. A single setter probably keeps the flag and the view slot in step. That is better than having the window write m_state.bRosePlotOpen and m_state.weatherViews.rosePlot directly, which would repeat the two-field bookkeeping in every form. One behavioural detail needs attention. The old code cleared the open flag even when another window held the slot. Now clearing happens only when m_state.weatherViews.rosePlot == this. That should be harmless, because g_rose allows only one rose at a time, but the setter has to clear the flag whenever it is given nullptr. The state must also outlive the window, since the destructor dereferences m_state.

Every caller of frmRosePlot::open needs to pass the state, probably through the main-window host the tools receive. The graph tests should own a CirrodynState and a ToolTable, run the show tools through a host, and check state.bRosePlotOpen along with the other flags. The flag should be true after the window opens and false after it closes, with no global reset between cases.